The benchmarks measure building a moment, the period between two moments, adding a period back, and the date service's reading of a text. They do not measure two paths that are now being reworked. One is reading names in the short widths: an abbreviated weekday, a zone name, and a day period whose half of the day has to be checked. The other is the date service's Add across month ends and daylight-saving changes. Without numbers for these, a slowdown in either path goes unnoticed.

The existing BM_DateParse only reads numeric or plainly typed texts. Reading is changing so that each name reads in the width its field's count writes. A day period ("下午") must also give the half of the day, which probably means writing the parsed time back and comparing. That check is extra work per call, so I want a benchmark on exactly those texts. With argument 0, a Los Angeles fixture reads "Wed Jul 4 12:08:56 PDT 2001" with "E MMM d HH:mm:ss z yyyy", covering the short weekday and a named daylight zone. With argument 1, the fixture switches to zh_Hant and "y/M/d Bh:mm" to read "2024/2/29 下午3:45". I name the arg "dayPeriod" so the output says which case is which.

Add is also getting its own month arithmetic, and the date-utilities test now calls Add(start, y, m, d) in one step instead of chaining calls. So BM_Add times one combined call per iteration, taking the zone from ZoneOf like the other benchmarks, with arg 0 and 1 for UTC and a daylight-saving zone. The start is 31 January 2020 at 02:30. Adding one year and two months lands on a month end, and 02:30 is the hour a spring-forward gap can skip. The day count cycles from 0 to 399 so the result walks across both seasonal changes, instead of the optimizer or a cache seeing one fixed input. I also update the header comment to mention adding to a moment.